Printing gets slow when a print routine switches between fonts, for example a bold heading font and a plain body font on alternate lines. Only the single most recently used font's metrics are kept, so each switch rebuilds the font from scratch. A font change to the same name the printer already has also repeats the font-existence lookup needlessly. Print jobs that use a couple of fonts should run about as fast as single-font ones.

Today metricsFor keeps one static record: the name, size, bold and italic of the last request plus an optional QFontMetricsF. When any of those differ, it calls MakePrintFont and replaces the record. That works while a routine stays in one font. Once it alternates between two, every call misses and pays the full font construction, which the comment says is most of a line's cost. I'll replace the single record with a small static vector of recent entries, capped at 4, and evict the oldest when full. That is enough for the one or two fonts a routine typically mixes. A linear scan over so few entries is cheaper than hashing a QString key, and a map would need an eviction rule anyway. The comparison checks size and the flags before the name, so the cheap tests come first. Since entries always hold real metrics, the optional can go and its header can be replaced by vector. Returning a copy of the metrics is fine even though erase shifts elements.

Separately, setFontName calls FontExists on every call, even when the trimmed name equals the current fontName_. An early return of true for that case skips the lookup. Tests should check that alternating two fonts gives the same widths as single-font use, that metrics stay correct after a fifth distinct font evicts the oldest, and that setting the current name again returns true.